Several source files no longer match the project's formatting rules. Some lines run past the column limit, with one-line function bodies and long calls packed onto single lines, and the include blocks are grouped inconsistently. Bring this file, and the others touched alongside it, into line with the formatter's style so diffs stay clean and style checks pass. Behaviour must not change.

Behaviour here is fine. `Shows` returns true for a window that exists, is visible and is not minimized. The `KeyboardReturn` constructor installs itself as an event filter on `qApp`, and the destructor removes it. `Remember` drops null `QPointer`s and any earlier entry for the same window from `recent_`, then inserts the window at the front. The trouble is layout only: `Shows`, the constructor and the `remove_if` call in `Remember` exceed the column width the formatter enforces. There is also a blank line between the Qt includes and `<algorithm>`, which the formatter's include grouping probably folds into one block.

I want to make exactly the formatter's edits and nothing more. I will break the long one-liners into multi-line bodies and rewrap the erase/remove_if call, keeping the lambda intact. The destructor already fits, so I leave it alone. Hand-tuning would only drift from the tool's output again. Other files need the same rewrapping, such as the display-platform chooser and the held-keys helpers. The list stylesheet selected-item rule in another file is a separate visual tweak, not formatting. No new test is needed. What matters is that the file builds and passes the formatter's check, and that `Remember` keeps its ordering and deduplication.